Opening a container whose header gives a large width and height makes the decoder reserve the whole picture and its row buffers before it checks whether the machine can hold them. A huge or corrupt header can then exhaust RAM or crash the program. We want the decoder to check the memory that decode of a given size needs against a memory budget up front. When it does not fit, it should fail cleanly with a "picture too large" error and allocate nothing.

Today ReconstructPixelMajor and ReconstructPass allocate their row buffer right away. That is 8·width bytes for pixel order and width bytes per pass in plane order. The callers build the target picture from the header's width and height. The dimensions are std::uint16_t, so a 65535×65535 picture already runs to gigabytes, and nothing compares that with what the process may use. Memory code elsewhere now has a budget, CheckPictureMemory, which throws an Error carrying PictureTooLargeMessage, so the decode side needs to use it.

I'll add DecodeMemoryNeed. It takes PictureBytes, which counts rows padded to 4 bytes the way the display bitmaps are. In plane order it doubles that, because the pass on show is held alongside the picture being built, and it adds the row buffer: width in plane order, 8·width in pixel order. CheckDecodeMemory wraps this so callers can reject a picture before they allocate anything. I am doing the arithmetic in std::uint64_t, as in 8 * std::uint64_t{width}, so it cannot overflow. The two reconstruct functions also check their own row buffer just before the vector is built, since they are public and may be called without the up-front check. That check is cheap and guards only the buffer they take.

Callers that allocate pictures probably still need to call CheckDecodeMemory. I need to check that. Tests should pin down DecodeMemoryNeed for a width that is not a multiple of 4 in both orders. They should also use SetMemoryBudget to force a small budget and confirm that the exact "too large" message is thrown and that exactly at the budget still passes, since the comparison is <=.